The settings-fields interface and its test double still hand text and tags around as Qt strings. That ties settings logic and its tests to Qt types even where no widget is involved. Text, tags and list items should travel as standard C++ strings throughout. Conversion to the controls' own string type should happen only where real widgets are touched, so plain-logic code and tests stay Qt-free.

The test double PlainFields keeps a mutable QMap<Field, State> in which each State holds its text and tag as QString and its list items as a QStringList. Its text, setText, tag and setTag overrides follow the SettingsFields interface, which is moving to std::string. So PlainFields has to follow, or those four will no longer override anything. I'm swapping the members for std::string and std::vector<std::string>, and the map for std::map. Lookups still go through operator[] on a mutable map. That means reading an unset field keeps creating a default State with enabled and visible true. Since std::map::operator[] behaves the same way there, that behaviour holds. The defaulted operator== on State still works with standard types.

The other implementers change alongside. FieldsOnWindow just forwards onto the window thread. WidgetFields is the one place where the conversion belongs, using str() and qt() from the Qt bridge around the line edit, combo box and Tag property. The settings-file test also drops QStringList, QByteArray and the Qt directory and file classes. A test should pin down that a text or tag set through PlainFields reads back unchanged. It should also show that saving and loading the non-default sample lines round-trips without any Qt string in the path.